When a player confirms a name, another running copy of the game may have written the high-score table since this copy loaded it. That entry is then overwritten. The confirmation should reread the table from disk and place the new result against what is actually there.

A table that cannot be read at that moment must not be treated as empty. Otherwise the save writes default rows over the real ones. The loader should tell callers whether the file could be read at all, not only whether it was complete.

The high-score loader opens the file itself with open, read and close. It retries on EINTR, stops at kMaxFileBytes, and turns errno into text through a local errnoText helper. It records only a problem string plus the table and completeness. A caller cannot cheaply tell "unreadable" apart from "readable but short". The confirmation path now needs that distinction: it rereads the table under a file lock just before inserting. It should keep the panel's labels only when the file could not be read at all, so the save does not write default rows over rows it never saw.

I'll set a readable flag from whether the read reported a problem. The lock and the atomic write already live in a shared platform file module. Rather than keep a second copy of the bounded read here, I'll call files::readAtMost(path, kMaxFileBytes). That lets me drop the fcntl, stat, cerrno and system_error includes and errnoText. unistd.h stays, since something else may still need it; I should check whether anything does.

Behaviour should stay the same as before. A cut-off file still parses as far as it goes, and an incomplete but readable file still gets its "incomplete" problem only when no read problem was set. I need to check that readAtMost's problem text still names the path, because messages and tests may depend on that wording.

Tests should pin down three cases. A missing file or a folder gives readable false. A short file gives readable true and complete false. A file longer than the limit is read only up to kMaxFileBytes.